The built-in client registration only knows about the EBICS client. Asking the module factory for a Google API client fails because nothing registers a constructor for it. It should be available out of the box, just like EBICS, so callers can create one without extra setup.

RegisterBuiltInClients currently calls RegisterIfAbsent once, for EClientClass::kEbics. It wraps a lambda that forwards args.pHost to NEbics::pCreateEbicsClient through ClientOpsFor<IEBICS>. No entry exists for the Google API class, so a lookup for kGoogleApi finds nothing. The fix is a second RegisterIfAbsent call in the same style, using ClientOpsFor<IGoogleApi>. Its lambda passes args.pHost, args.sKey and args.bApiKey to NGoogleApi::pCreateGoogleApi. Following the existing pattern means an earlier custom registration still wins, because of the "IfAbsent" behaviour. A special case elsewhere would skip that.

This depends on EClientClass having a kGoogleApi value and SClientArgs carrying sKey and bApiKey. I need to check both, along with the google/googleapi.h include and its link dependency. A test should confirm that after RegisterBuiltInClients, kGoogleApi resolves to a constructor. It should check that the key and API-key flag reach the client. It should also confirm that a pre-registered kGoogleApi entry is not overwritten.